The WAL replay tests repeat the same three-line block in several places. Each copy starts capturing stderr, replays the store's log into a core the way a writable open does, and then collects the captured output. The copies in the torn-tail, damage-skip and unappliable-record tests are identical. Every new warning test copies the block again, and a slip such as forgetting to stop capturing is easy to miss. I want that step written once, so each test only states what it expects from the result and the warning text. Test behaviour and assertions must stay exactly as they are.

Today, TornTailIsCutWithAWarning, DamageRefusesUnlessSkipAllowed and UnappliableRecordRefusesUnlessSkipAllowed each call ::testing::internal::CaptureStderr(). Each then runs replay_wal_impl(s.path(), *core, true) and stores GetCapturedStderr() in a local err. After that, each asserts that end is ok, checks *end against an expected offset, and compares err with a warning string. The only differences between the three are the setup that comes before the block and the assertions that follow. This is duplication and not a bug, but the warning tests are the part of this file most likely to grow.

I'll add a small helper near truncation_warning. It takes the Store and the CoreIndex, captures stderr around the writable replay, and returns the Result<uint64_t> together with the captured string as a pair. Call sites then become a single structured binding, const auto [end, err]. The existing ASSERT_TRUE(end.ok()), *end and err comparisons read the same afterwards. The Result has to be moved into the pair, since it probably isn't cheap to copy or may not be copyable at all. Binding const to the pair is fine because the tests only read end and err.

I'm not making the helper a fixture or a macro. These tests build their own Store and core in different ways, and a free function that takes both keeps the setup visible in each test. The capture has to end inside the helper before it returns, so no test can leave stderr captured. Any other replay_wal_impl calls in the file that don't check stderr stay as they are. No new test is needed: the three existing tests must pass unchanged with their exact warning strings and offsets, which shows the helper behaves like the inline code. Other test files are separately moving onto a shared TempDir, but that doesn't touch this helper.